Today the table of spell-file loads and the check that the malformed corpus matches that table live in two separate tests. Both read the same "loads" entries and check the same files. I want a single test that walks the table once. It should check each tabled load and also confirm that every .dat file in the malformed directory has a tabled load. That way the coverage rule sits beside the entries it governs.

Two tests read the same data. StoresTheTabledRecordsAndSendsTheirNames loops over table()["loads"]. For entries with a "file", it compares the corpus file against scrambled(plain), then loads and checks the records. EveryMalformedFileHasItsExpectedLoad loops over the same entries a second time just to collect the "file" names. It then lists the .dat files under dataPath("malformed") and compares the two sets. The second loop repeats the first, and keeping them apart means the corpus rule can drift away from the loop that actually uses the files. Other test files in this pass are being tightened the same way, with fewer helpers and one table walk per test.

I'll fold the set comparison into the first test. The directory scan for `present` goes before the loop. Each entry with a "file" inserts its name into `expected` inside the existing `if (c.contains("file"))` branch, next to the stale-file check. After the loop, EXPECT_EQ(present, expected) fails on both kinds of mismatch: a .dat file that has no entry, and an entry naming a file that is missing. A missing file also fails earlier, at the stale check, so that case gets two messages. That is acceptable. The SCOPED_TRACE is per entry and ends before the final comparison, which is correct because that comparison belongs to the whole table. A short comment above the test should state the coverage rule, and the stray blank line after the namespace can go.